The running copy accepts every connection on its local socket and keeps it open for as long as the other side likes. A program that connects and never sends a request, or connects over and over, can use up the copy's descriptors. Idle connections should be limited in number and time, and the copy must still answer a later start.

Today answerConnection takes each pending socket, deletes it only when the peer disconnects, and otherwise waits on readyRead for a request line. Nothing caps how many sockets are open at once, and nothing times out a socket that stays silent. Each one holds a descriptor, so a stuck or hostile client can exhaust them. I want two bounds. The first is a count of served connections, capped at a public connectionLimit of 8, with anything beyond it aborted at once. The second is a per-connection single-shot timer, parented to the socket, that aborts and deletes the socket after requestTimeout, which defaults to 5 seconds.

I'll decrement the count from the socket's destroyed signal. That way the count stays right whether the peer disconnected, the timer fired, or the request was handled. A later start that gets refused keeps asking until its own answerTimeout runs out, so the cap doesn't break activation. The constructor gains requestTimeout before parent, so any callers that pass a parent positionally probably need a look. The test should open more idle clients than the limit. It should check that at most connectionLimit stay open at first and some are still served, that none remain open after the timeout, and that descriptors return to their earlier count. Finally it should check that a later start still gets an answer.